When the mailer service starts, its log does not say clearly which port the print listener is on or what that port serves. Operators cannot tell from the log whether a port is handled as LPD, as raw print streams, or as raw streams answered with a zero byte. The log also does not say which host language tables were loaded or which one is the default. The start log should state all of this plainly, because a listener on the wrong protocol is otherwise hard to diagnose.

I want the start log to carry two facts. The first is the listener line. It should give the port number and what that port serves, in one sentence an operator can grep for. The port ranges define the protocol: 2000–8999 serves LPD, 9000–9108 serves raw print streams, and 9109–9999 serves raw streams where each one is answered with a zero byte. I also want the raw cases to say that ports from 9000 on are raw, not LPD. That heads off the common confusion of pointing an LPD client at 9100. The second fact is a host-language line. It should name the Res directory under the base, list the loaded table numbers, state the cap of 15 numbered tables, and give the default language, 37. The logging probably lives where the listener starts and where the language tables load. I still need to look at exactly where the protocol is chosen from the port, so that the message follows the same boundaries as the real behaviour and is not a second copy of them.

For the test I loop over one case per range. Each case picks a free port with KvFreePort inside the range, writes settings, and starts TMailer. It then waits for the listener and for the exact listener sentence. SCOPED_TRACE tells a failure which range broke. The language line is matched as a whole string, so the list order and wording are pinned. Each case ends with a clean SIGTERM exit.